Today the push manager's jump for an offline payload never receives a page. The environment's jump callback looks up the key window's root itself, so which page it gets is decided above the business layer and cannot be checked in tests. The push manager should hand the page to the jump: the key window's root for an offline payload, and no page when a local notification is tapped. Tests should be able to confirm which page each jump gets.

Right now the environment's jumpWithRemote takes only the remote. The app-level wrapper fetches the key window's root inside the callback and forwards it to BLJumpUtil. handlePayload calls jumpWithRemote(*remote) in the offline branch, and the tapped-notification path calls it too. Nothing ever tells the callback which page it is meant to use. I'll have the callback take the page as well, and add a rootViewController provider to the environment, so lookup and use are kept apart. The manager's viewController() asks that provider, or returns null when none is installed. The offline path passes it in. The static jumpWithRemote defaults its page to nullptr, so the tapped-local-notification caller keeps passing no page without any edit.

In this test fixture, setEnvironment has to take the new callback shape. The callback records each jump's page in jumpPages, and the provider returns a fixed pointer. I use the address of an aligned char member, reinterpret_cast to platform::ViewController*. It is never dereferenced, only compared, so nothing needs a real view controller. std::max_align_t needs <cstddef>. The tests should pin down that an offline payload jumps with exactly that root pointer, and that a tapped notification jumps with null. The app delegate test's environment also has to forward the page it receives.